Benchmark numbers taken under Wine are skewed. The first thing timed in a fresh prefix pays for Wine starting its desktop process and COM's helpers. Those are one-off costs of the prefix, not of the setup being measured, so whichever setup runs first looks slower than it really is. I want a way to bring a prefix to its warmed state before any timing starts. Afterwards every measured setup should start from the same conditions. It should be a plain command of the timing helper that the benchmark scripts can call first. The usage message should mention it.

Today the helper only does four things. With no arguments it does nothing. With run and probe it starts a command line and reports the elapsed milliseconds and the exit code. With copy it times a directory copy. None of these causes Wine's lazy start-up to happen ahead of time. Wine starts its desktop process the first time a window is created in a prefix. It brings up COM's helpers the first time COM is used. That cost lands inside whichever run or probe is timed first.

The simplest way out is a separate "warm" word that does the same first-use work and then exits. To start the desktop, I create and destroy a 1×1 WS_POPUP window of the built-in "STATIC" class, so no class has to be registered. To start COM, I call CoInitialize and then create the shell-link object (CLSID_ShellLink as IShellLinkA, in-process), since a setup that makes shortcuts will reach for it. I release the object and call CoUninitialize. Each step is guarded, so a failure just skips the step. The command always returns 0, because warming is best effort and shouldn't break a script. I prefer an explicit word over warming inside run, since run's timing should stay a plain measurement. The needed headers are objbase.h and shlobj.h. The argument check only accepts "warm" with no extra arguments (argc == 2). The usage text in main gains the new word.

The scripts that drive the benchmarks probably need to call "bench_timer warm" once per prefix before timing. That still needs a look. To test it, run warm in a fresh prefix and confirm it exits 0. Then check that the first timed run afterwards is no slower than later runs.